The benchmark that races our path search against Boost's Dijkstra reports only wall-clock times and a ratio. When we come out slower, there is no way to tell whether our search does more work (visits more vertices or examines more edges) or just does the same work more slowly. For both the 1000 random pairs and the 20 one-to-all runs, I want it to also print the average work per search for each side, plus the ratio between them. That way a timing gap can be put down to the algorithm or to per-operation cost.

Today the contest runs two scenarios. Pairs picks 1000 random point pairs, calls graph_->FindPath and GetInfoPath for each, then runs BGL's dijkstra_shortest_paths with a StopAtTarget visitor. That visitor throws from examine_vertex once the target is popped. OneToAll does 20 sources through EvalPricePoints against full BGL runs. Both print only times and a correctness flag from Check. Nothing records how many vertices each side popped or how many edges it relaxed, so the time ratio cannot be explained.

On the BGL side, the visitor is the natural hook. examine_vertex fires on each queue pop, so incrementing a counter there gives pops. Adding examine_edge gives edges examined, which I'll call relaxations. The visitor's methods are const and BGL copies visitors by value. So the counts can't live inside the visitor. I'll hold a pointer to a Work struct owned by the Contest, with two int64_t fields. That needs <cstdint>. The constructor takes the target and a Work reference. Only the existing call site changes, passing bglWork_.

On our side, I'll assume the graph exposes the counts of its most recent search through LastSearchCounts(), with pops and relaxations fields. That accessor and the counting inside our search still need adding or checking in the graph code. It should count in the same spirit: a pop when a point leaves the queue, and a relaxation for every arc examined, not just successful improvements. Otherwise the ratios mean nothing. After each FindPath/GetInfoPath and each EvalPricePoints I'll add those counts into ourWork_. The FindPath increment happens after the whole expression, so it is taken even when FindPath fails. That seems right, since a failed search still did work.

The counters must be reset at the start of each scenario. Otherwise OneToAll's numbers would carry over the Pairs totals. A ResetWork at the top of Pairs and OneToAll handles this. Counting adds a small cost to both timed loops. Our per-search add sits outside the timer in OneToAll but inside it in Pairs. The overhead is a couple of integer additions per search, which is negligible next to a search. On the BGL side it adds to the timed loop equally for every vertex and edge, which is acceptable for a diagnostic.

For output, a PrintWork helper divides the totals by the number of searches: pairs.size() for Pairs and 20 for OneToAll. It prints per-search averages with the ours/BGL ratio on an indented line under the existing summary. If BGL's count were zero, the ratio would divide by zero and print inf or nan. That only happens if nothing was searched, so I won't guard it.

To check it, I'd run a small grid where the counts can be worked out by hand. In one-to-all, BGL's pops should equal the number of reachable vertices. Its relaxations should equal the out-degree sum over those vertices. Our counts should match closely if the algorithms agree. In Pairs, both pop counts should shrink compared with one-to-all because of the early stop.